When the client starts on POSIX and its pidfd cannot be opened, the errno used to report that failure should be the one the open set. Today it is read only after the handle has been stored in shared state, so a correct report relies on that store never touching errno.

Right now Start sets state->pid, then assigns OpenPidFd(pid) straight into state->pidfd, and only after that reads errno into pidfdError and checks whether the handle is valid. Between the open and the errno read, a temporary UniqueHandle is built, move-assigned, and destroyed. Those steps are probably harmless with an empty handle, but they are code I do not want sitting between a failing system call and the read of its error. The code after this point probably uses pidfdError to explain why the client could not be watched, so a wrong value would send anyone debugging it the wrong way.

I plan to open the pidfd into a local UniqueHandle, read errno right away, and take pidfdOpened from that local. Only then do I set state->pid and move the handle into state->pidfd, before `started` is bound and ClientProcess takes ownership, so nothing that follows sees a different state. A test would make the pidfd open fail and check that the reported error matches the errno from that failure.